The chart-drawing fuzz targets draw each input only through the plug-in's file path. Before every input they write the decoded template to a scratch file, and the plug-in then reads it back from disk. That costs a file write and read per input, which slows fuzzing. It also means the fuzzers never exercise the way the render command draws, with the template held in memory as text.

The wanted outcome: the recording and Cairo drawing fuzzers draw each page from a template kept in memory. The host's surface state must still be checked to come back.

Today the shared fuzz helper has only DrawCaseOn. It takes a template path, applies a CHostState to the surface, and calls DrawPlugin with the case's rectangle, scale pairs and data. Then it requires the host state back. The drawing targets fill that path by writing c.strTemplate through ScratchTemplate on every input. The render command no longer goes through a file: it sets the template text on a CChartTemplate once and calls DrawChartPage with a CChartGeometry. So the fuzzers pay for disk I/O and still miss the command's path.

I'll add a sibling helper, DrawCaseInMemory, that mirrors the command. It builds a CChartTemplate from c.strTemplate under a fixed name, "fuzz.xml", and requires SetText to return 1. It trims the last data byte when bShortData asks for it and the data isn't empty, as I expect DrawCaseOn does. It builds the geometry from a RECT of left, top, right, bottom with the {num, den} pairs for X and Y. Then it applies the host state, draws with DrawChartPage, and requires the state restored. DrawChartPage returns false only when drawing runs out of memory, and the plug-in call swallows that too, so I discard the result. The restoration check must hold on both outcomes. I'll keep DrawCaseOn rather than replace it, because the size query and replay targets still need to cover the file path.

The two drawing targets switch to the new helper and drop the scratch file and the plugin.h include. The Cairo target's comment should note that surfaces are made on the fuzzing thread, so its per-thread fonts are reused across inputs. I still need to check whether the template should be refused: a template DrawCaseOn would accept but SetText rejects would now show up as a crash. That is what I want the fuzzer to catch, but the decoder should probably never produce one.